The served update-check tests only prove that a certificate from an untrusted issuer is refused. They do not prove that a certificate which chains to a trusted root but was issued for a different host name is also refused. A client that checks the chain but skips the host name check would still pass the suite. I want the served tests to also cover a wrong-host certificate and to expect the same outcome: an update check that fails with the certificate status, counts as refused, and gives the user the same "certificate could not be verified" explanation.

Today the `UpdateServer` test fixture takes a folder and a `bool untrusted`. It starts a detached python3 script with `--dir`, `--lifetime 120`, and `--untrusted` only when that flag is true. The single certificate refusal test, `AnUntrustedCertificateIsRefused`, builds an untrusted server and publishes a signed control file. It then checks that `CheckForRelease` through `HttpsUpdateSource` gives `UpdateCheckStatus::Certificate`, that `refused()` is true, and that the refusal text contains "certificate could not be verified". Nothing exercises host name verification, so the suite would not catch a regression there.

A second bool parameter next to `untrusted` would let a caller ask for both at once, which means nothing here, and call sites full of bare bools are hard to read. I'm replacing the bool with a small enum, `Certificate { Good, Untrusted, WrongHost }`, defaulting to `Good`. Callers that pass only the folder keep working unchanged. Any caller that passed `true` positionally needs a look, because a bool no longer converts to the enum class. The only such caller I know of is the refusal test, which I'm rewriting anyway. The constructor maps `Untrusted` to `--untrusted` and `WrongHost` to a new `--wrong-host` argument. The helper script has to learn that option. Probably it should present a certificate that the fixture's trust root (whatever `Trusting(server)` hands the client) still trusts but whose subject names some other host, so that only the name check fails. I still need to confirm how the script generates its certificates and add that case there.

The test becomes `AnUntrustedOrWrongHostCertificateIsRefused` and loops over both failure kinds. I'm keeping the assertions identical for both, since from the user's point of view a bad chain and a wrong name are the same refusal. Each iteration gets its own `TempDir` and server so nothing carries over. A `SCOPED_TRACE` names which case failed.

The property the test pins down is that a wrong-host certificate ends in the `Certificate` status and not in a generic network error. If the TLS layer reports host mismatch through a different error path, `HttpsUpdateSource` may classify it differently. I need to check how it maps errors, and adjust that mapping if this test shows a different status.